The blocking pool is slow where it matters most. Each DNS lookup hands it two jobs tens of microseconds apart, and consecutive lookups arrive just as close together. Every time, an idle thread has already gone to sleep and must be woken by a system call. On virtual machines, letting that CPU go idle makes the next wake-up several times more expensive. Separately, a submitter that starts a new thread does so while holding the pool's lock, so one slow thread start stalls every other submitter. Back-to-back jobs should be picked up without a wake-up, and thread creation should hold up no one else.

Today `submit` pushes the job onto `queue_` under `mu_`. If a thread is idle, it moves one from `idle_` to `owed_` and calls `cv_.notify_one()` after unlocking. If no thread is idle and the limit allows, it calls the spawner with the lock still held, and on failure pulls the job back out with `unqueue`. A thread whose queue runs dry increments `idle_` and goes straight into `cv_.wait_until` with a keep-alive deadline. So every job that arrives after a thread went idle costs a futex wake, and a spawner that blocks for milliseconds because the new thread's CPU is busy blocks the whole pool.

For the wake-ups, I want an idle thread to stay hot for a short, time-bounded spin before it sleeps. That means a new `kHotWait` of 100µs, capped by the keep-alive deadline, with the clock read only every 64 spins and a pause or yield in between. The spinner polls the owed count without the lock, so `owed_` becomes an atomic. A `spinning_` count, kept under `mu_`, lets `submit` skip the signal when the jobs handed out still do not outnumber the spinners. When a spinner sees `owed_ > 0`, it takes the lock and claims the job through a small `take_owed`. Another idle thread may have claimed it first, in which case it unlocks and keeps spinning.

The subtle case is the end of the spin. The thread stops spinning, but it stays counted in `spinning_` until it is back under the lock. A job handed out in that gap comes with no signal, so after decrementing `spinning_` the thread must check `take_owed` before its first wait. Otherwise the job sits until the next submitter or the keep-alive. The same check after each wake handles spurious wake-ups, as before. On timeout, it decrements `idle_` and exits as before. To make this window testable, I'll add an optional `before_sleep` function pointer to the constructor. It runs after the spin and before the thread reacquires the lock, so a test can widen the gap.

For thread creation, the obvious move is simply to unlock around the spawner. But the job would then sit in `queue_`, and another thread could take it while creation might still fail. `unqueue`'s `remove_back` would then pull off the wrong job. Instead I'll reserve the slot by incrementing `threads_` (and `permanent_`) under the lock, unlock, and hand the job straight to the new thread as `thread_main(first)`. On failure the catch blocks relock and undo the counts. The EAGAIN case, where other non-permanent threads will come back, queues the job then, re-counting it as permanent if it is one. Everything else throws as before. `unqueue` goes away. The pool's lock then becomes a leaf, and the lock-order note in the header should say so instead of describing it as held over the start handshake.

In `submit`, the push onto `queue_` moves into the idle and at-limit branches, since the spawning branch no longer queues. `stats` reads the atomic. `thread_main` runs its first job, then loops as before, now calling `wait_for_job` instead of the inline wait.

Tests should pin down three things. First, a spawner that stalls on its first call must neither hold up a second submitter nor have its job taken by the second submitter's thread. Second, with `before_sleep` sleeping inside the window and a long keep-alive, a job handed over during that sleep must run promptly rather than after the keep-alive. Third, a stress test should race submitters against threads moving between running, spinning and sleeping, with varied gaps, and check that every job runs.